When a module's reply arrives split and the connection breaks off mid-frame, the receive parser keeps the partial frame. It then glues the next read onto it, even when that read is a fresh acknowledge or a banner. This invents pin states the module never sent and can swallow a real frame. A broken-off fragment should be dropped, and the new read handled as new. The keep limit should also not exceed one real frame.

Today Feed handles a read that arrives while bytes are kept by always prepending FKept and walking the joined buffer as commands. If the kept bytes are "FF FA 2C 97" and the next read is a whole acknowledge starting FF FA, the join yields a bogus pin byte and corrupts parsing. The same happens if the next read is a banner. Keep only caps the fragment at MAX_KEPT, which is 512 and far larger than any frame of ours. The longest frame is the acknowledge with a doubled FF pin byte, eight bytes, so I'll shrink MAX_KEPT to 8 and reword Keep's comment.

I could try to validate the joined bytes after the fact. It is simpler to ask up front whether the read can continue the fragment at all. A read that opens a new sub-negotiation (IAC SB) or starts with BANNER_TAG cannot. In that case I clear FKept and re-enter Feed, which now sees nothing kept and dispatches normally. Anything else, including plain text, still joins, so the existing TextAfterCutFrameIsPartOfIt case keeps passing. Tests should cover a cut frame then a whole frame, a cut frame then a banner then a frame, a lone cut IAC then a frame, and the new keep boundaries: 4 filler bytes kept, 5 dropped.